The line maker only records lines that follow the gates' centre line or sit a fixed few feet to one side, all at the skill's full pace. So every line through a stretch takes the turns the same way and at nearly the same speed. Some racing plan types then find no proven line for a segment and are left with a gap in their lap plan. I want the recorded rides to differ more: some that cut to the inside of turns, some that swing wide, and some ridden a little easier than the skill's pace. Then every plan type can chain usable lines round the whole lap.

Today `shifted` moves a smoothed curve by a single `offset` to the left of travel, negative for the right. It eases that in over the first `kOffsetEaseIn` feet so the curve still starts at the grid. At each sample it then caps the move at half the radius of the tightest turn within eight samples either side. The only knob `course_curve` and `curve_through` give for varying a line is that constant offset. `skill_pace` takes only the skill, so every ride of a given skill goes at the same pace. Constant offsets give parallel copies of one line. They never produce an inside or outside line through a corner.

I'm adding a second amount, `corner`, in feet towards the inside of turns, with negative meaning the outside. Each sample needs the sign of the turn it sits in. The existing `bend` is the maximum of the absolute curvature over a short window, so it has lost the sign, and it reacts to a short kink. I'll build a separate running mean of the signed curvature instead. It spans `kCornerSpan` samples either side, about 50 ft at roughly a foot per sample. With that, a line starts drifting inside before the turn and comes back out after it, rather than jumping sideways. Left turns have negative curvature and left is the positive offset direction, so the inside factor is the negated mean times `kCornerFull`, clamped to ±1. A turn of 80 ft radius or tighter gets the full `corner`, and gentler turns get a proportional share. The offset and corner amounts are added before the ease-in, and the existing half-radius cap still applies to the total. A deep inside line in a hairpin therefore can't fold the curve over itself.

For edge cases: when the window runs past either end, it only counts the samples it holds (`hi - lo + 1`), so the ends are not biased towards zero. When `corner` is zero I skip building the mean. It stays all zeros, so `inside` is zero and the output matches the old behaviour exactly. The early return now needs both amounts to be zero, and curves with fewer than three samples are still returned untouched. On a straight the mean is about zero, so a corner line matches the centre line there.

For pace, `skill_pace` gains a `share` that multiplies the skill's scale, defaulting to 1 in the header. It's clamped to between 0.5 and 1.5. A non-finite share falls back to 1, because a NaN from a bad option would otherwise poison every speed. Sideways grip goes up with the square of the scale, like it already does for the skill.

Both new parameters have to be threaded through the declarations, with defaults so existing callers don't change: `curve_through`, `course_curve` and its header comment, which should say that 80 ft or tighter means the whole amount. The line maker then needs a small set of variation rides, each with an offset, a corner amount and a pace share. A `Ride` has to carry the corner and share, and `ride_until_clean` has to take a try count and a way to stay quiet. That way a variation that never comes clean doesn't get reported as a failure of the main line. The line maker's options and report probably also need to count how many rounds of robot races ran.

Tests should pin down several things. A zero corner must reproduce the old curve. On a straight, corner has no effect. In a tight left turn, a positive corner moves points to the left by about the full amount, and a negative one moves them to the right. The half-radius cap still holds under a large corner. The share is clamped and ignores non-finite values. At the track level, every plan type in every shipped lines file should chain proven, usable lines over the whole normal lap, with a plausible lap time.